The GNOME backend keeps its own file, gnome-background.conf, beside the other preferences. It notes the user's background values and what the backend wrote over them. Every other desktop keeps this in the shared preferences, so GNOME follows its own separate path. The GNOME background state should live with the rest of the preferences, and restoring should work the same way as elsewhere. Users upgrading from older versions must not lose the background they had before, and the old file should go away once its contents are carried over.

Today the header declares loadBackgroundRecord, saveBackgroundRecord, removeBackgroundRecord and userValuesToSave. GnomeWorkspace takes a recordPath. desktopImageOptions reloads the record and swaps in the saved picture-options and primary-color when the URIs have moved away from what was applied. The workspace also tidies picture-options and colour text on write-back (validPictureOptions, colorTextFor). All of this duplicates what the shared original/applied desktop settings in the preference store already do for other backends. I'll give GnomeWorkspace nativeSettings, restoreNativeSettings and pictureChangeBlocker, backed by BackgroundSettings' user-value read and restore. Then the per-file capture rule, the save/remove helpers and the desktopImageOptions override can all go.

I keep loadBackgroundRecord only so that an old file can be read once. migrateBackgroundRecord turns the saved and applied groups into encoded native settings under preference_keys::originalDesktopSettings and appliedDesktopSettings. A value the record never held is left out, so a later restore doesn't touch that key. If the store already has original settings, those are newer and win, and the file is simply dropped. If writing fails, checked with changesReadBack, the file stays so the next launch can try again. A missing or unreadable file does nothing. The header needs only a forward declaration of PreferenceStore.

The test should write an old-format file into a temp folder and migrate into an in-memory store. It should check that both keys hold the expected encoded values and that the file is gone. It should also show that a store already holding original settings is not overwritten.